Choosing a readable ink for text drawn through a renderer reads the target's pixels back from the renderer for every line. Doing that in the middle of drawing is costly and can stall rendering. Text drawn straight onto the screen surface also copies its ground into a scratch picture every time. We want each line's ink chosen from what was already drawn under it, known on the CPU side, with no read-back while drawing. Reading the screen back should remain available only for looking at it. Lines that already read well should cost little.

Today the surface path in surface_readable makes a temporary ARGB surface the size of the line plus a one-pixel border. It fills that surface pixel by pixel from game_screen through surface_getpix and SDL_GetRGB. ground_of then gathers every pixel the line's own letters won't cover, and the scratch surface is freed. The renderer path probably goes through target_pixels, which reads the target back from the renderer. That read-back is the cost I want out of the drawing loop. I'll narrow target_pixels' comment so it is for looking at the screen only, never while drawing.

My plan is to keep the ground on the CPU side as it is laid. A software renderer draws on a surface we already have, so I register that surface against the renderer and read it as it stands. For the window renderer, each render target gets a list of layers. A layer is either a colour fill or a piece of a picture, scaled to its destination or tiled over it. A clear drops all layers and sets an opaque base colour. Until a target is cleared, the base is zero, meaning unknown, and unknown pixels are skipped when gathering the ground. Compositing layers in order with a plain alpha "over" gives a good enough ground. When a translucent layer sits on an unknown pixel, I guess the layer's own colour if its alpha is at least 128, and leave the pixel unknown otherwise.

I'd rather not try to mirror the renderer fully, so the list has to stay bounded. An opaque layer removes every earlier layer whose rectangle it covers completely. Beyond 256 layers the oldest one goes. Picture layers keep their source surface alive by raising its refcount, and I give that hold back with SDL_FreeSurface when a layer is dropped or the renderer is forgotten. Whether a picture piece is opaque needs a scan of its pixels, so I keep the last eight answers. Reading a pixel has to handle 1–4 bytes per pixel, treat the colour key as clear for pictures but not for the renderer's own surface, and lock surfaces that need it. If a lock fails, that layer is skipped.

In readable_ink I also add a cheap first pass. If every ground pixel either has the asked colour itself (the same text drawn before) or already reaches NEEDED contrast against the asked ink, I return the asked colour without building and sorting the luminance list. Most lines on plain backgrounds take that exit.

Other code has to change with this. The drawing wrappers need to report fills, picture copies and clears, and the text code gets an ink_on_ground helper that fills a reusable buffer from the recorded ground instead of copying into a scratch surface. That probably lets the include of memory go. Whatever creates or destroys a software renderer must register its surface, or pass null to forget it, so a stale pointer isn't read. The spots that report fills and copies still need a look, to make sure each one passes the rectangle that was actually drawn.

Tests should pin down several cases. After a fill, text on it gets an ink chosen against that fill. A later opaque fill that covers an earlier one replaces it, while a translucent fill blends over it. Tiled pieces repeat by modulo and scaled ones map proportionally. Colour-keyed pixels show what lies beneath. A target that was never cleared and has nothing laid under the text gives no ground, so the asked ink stands. A registered software surface is read directly. And a line whose every ground pixel already reads is returned unchanged.